The download window tests repeat the same setup in several places. Two test files each define their own copy of the completion message. The three-module listing of Customers, Ledger and Treasury is written out by hand wherever a test needs one of its packages to be large. Many tests repeat the same "tick select all, or else select this row" branch. One helper clicks the select-all checkbox at a fixed pixel position, and another reaches past the test window into the listing's raw column. I want these shared once in the test support, so every test builds, selects and reads the window the same way and a change only has to be made in one place.

In the run tests, the anonymous namespace holds its own `kCompletion` string and a local `threeModules()` that returns Customers, Ledger and Treasury with small packages. Another test file declares the same `kCompletion`. `progressFollowsTheBytes` and `closingDuringAFetchStopsIt` cannot use the local helper, because each needs one module's package to be `largePackage()`, so each writes the whole three-row list out again. `inputIsHeldBackDuringARun`, `progressFollowsTheBytes`, `closingDuringAFetchStopsIt` and a test in the other file all repeat the same `if (selectAll) tickSelectAll(); else selectRow(key);`. The copies drift apart easily. If a module's timestamp or the completion text changes in one place, the tests quietly stop agreeing.

I'm moving `kCompletion` into the test support header as an inline constant, next to `Version`, with a comment saying what it means. I'm also moving `threeModules` there and giving it an optional `largeKey`. When `largeKey` is given, the matching entry's package becomes `largePackage()`. A default argument is the narrowest extension that covers every caller seen so far. The plain call gives the old listing. `threeModules(QStringLiteral("Ledger"))` and `threeModules(QStringLiteral("Customers"))` replace the two hand-written lists. The order, names and timestamps stay exactly as they were, so the tests that rely on listing order still see Customers, Ledger, Treasury. A key that matches nothing just leaves every package small. That is fine, and it is also what the empty default relies on.

For selection, I'm adding `DownloadWindow::selectRowOrAll(key, selectAll)`, which does exactly what the repeated branch did. Keeping it on the window fixture rather than in a free function means it goes through the same `tickSelectAll` and `selectRow` as everything else.

`tryEverything` currently takes a bare `TForm1&` and ticks `CheckBox1` with a mouse click at `QPoint(6, 8)`. That hard-coded point depends on the checkbox's style and layout, and the fixture already knows how to tick select all. I'm changing the helper to take the `DownloadWindow&`, pulling the form out of it for the rest of the clicks, and calling `w.tickSelectAll()`. Its only caller, the pump hook in `inputIsHeldBackDuringARun`, then passes `w`. In the same spirit, `listingKeepsTheDownloadedRow` reads the `data_ver` column through `test::listedValues` on the raw `PgQVer`. I'm switching it to `w.listedTimes()` and dropping `listedValues` from the support header. I still need to check that `listedTimes` returns that same column in listing order, and that nothing else calls `listedValues` before its declaration goes.

A small related cleanup: the `appears` helper in another file polls with a `QElapsedTimer` loop, a 30000 ms limit and 20 ms waits. `QTest::qWaitFor` with the same 30000 ms timeout expresses this directly. That removes the `QElapsedTimer` include, and it still returns false on timeout.

No behaviour under test should change, so the check is that the existing suites pass unchanged after the moves. The run-test file needs `using` declarations for `kCompletion` and `threeModules`, and the old local definitions have to go to avoid ambiguity. The other file already does `using namespace quorw::test`, so deleting its local constant is enough. Worth confirming by hand: in the large-package tests the progress and abort behaviour still depend on the right module being large. Also, `inputIsHeldBackDuringARun` should still record the checkbox tick as held back, now that it goes through `tickSelectAll` and not a raw pixel click.